The OpenSSL server test helper builds its child's environment with its own copy of the logic that RunProcess uses. Children started either way should get the same environment: the parent's, with "NAME=value" entries set and bare "NAME" entries removed. One shared definition keeps the two from drifting apart.

Right now RunProcess builds envStore inline. It walks environ, skips each entry whose name matches an override in env (the name is the text before '='), and then appends the overrides that contain '='. A bare "NAME" therefore removes that variable without setting anything. The OpenSSLServer constructor repeats that same loop word for word before it fills envp. I pull the loop into a ChildEnvironment function in the process support code and declare it in the header, with a comment stating the set/remove rule. RunProcess and OpenSSLServer both call it, and the server file includes the process header. Both callers still convert envStore into the char* envp arrays themselves, because those pointers must stay tied to the caller's storage.

Edge cases: an override without '=' is compared by its whole string as the name, so it only removes. An override with '=' replaces the inherited entry rather than duplicating it. The server file probably no longer needs its own extern environ declaration, which I should check. A test should call ChildEnvironment with one setting and one removal and check the result against the parent environment.